When a TIFF page is read, directory entries that no reader understands are dropped. One example is a private tag such as 65123 that a scanner writes. Anything that writes the image back out, or that just inspects it, loses those bytes. The page's unrecognised tags should be kept exactly as stored, each with its tag number and raw data, next to the metadata blocks that are already kept.

Today ReadTIFFMetadataBlocks runs over a fixed list of known blocks: IPTC, XMP, Photoshop, the source data, Wang annotations and our own annotation block. It pulls each one's raw bytes through RawTagData, which finds the tag by id and then does its own bounds checks and stream reads. Any entry outside that list and outside the page fields and EXIF handling is never read, so it is gone after loading. The missing piece is a pass over the page's own directory that collects whatever no one claims. StoreTIFFPageFields is the natural place for it, right after ReadExifDirectories. I'll name it ReadImageDirectoryRawTags, and it stores its results in params.rawTags.ifd0.

The new pass needs to fetch entry data by index instead of by tag id. So I'm changing RawTagData to take an entry index and to hand off to ifd.GetEntryData. That drops the hand-written stream checks and the TStream include, and both callers use one path. The metadata loop already has the index `at`, so it passes that. Interpreted tags must not be counted twice: the known blocks, page fields and EXIF pointers have to be skipped. The header comment for StoreTIFFPageFields should mention the new entries too. The test adds a private tag 65123 as BYTE data next to the existing blocks. It checks that exactly one raw tag comes out for ifd0, that it has the right number, and that its bytes survive unchanged while every known block still reaches its own holder.